The C++ sources are formatted inconsistently. Some declarations and calls are wrapped well short of the column limit, and others run past it. The whole codebase should follow one consistent formatting style with a 100-column limit. That keeps diffs clean and reviews focused on behaviour rather than layout.

The MonthLoop constructor declaration is wrapped to fit a narrower width than the rest of the code uses. Its parameters spread over four lines, with the default `MonthInputs& monthInputs = {}` pushed onto a line of its own. Elsewhere the opposite happens. RunRecorder's constructor, isRecordName's return expression, some stopRun messages and a few calls in the gauge snapping and case run code exceed the limit. The cause is probably manual edits made without a formatter pass.

I want a single formatter pass over the code, not hand-fixing one declaration. That packs the MonthLoop parameters into three lines within 100 columns and leaves the signature, default argument and deleted copy operations untouched. Running it project-wide lets the other files follow the same rule. Nothing behavioural should change. A build plus the existing tests should pass unchanged, and re-running the formatter should then produce no further edits.